The two public structs in this compiler header, ZCLFunctionSignature and ZCLStatistics, indent their members by four spaces. The rest of the codebase uses two. The header should match the project's formatting so that a formatter run over the tree leaves it unchanged. Keeping that kind of noise out of later reviews matters because these are host-facing declarations.

This header declares ZCLFunctionSignature and ZCLStatistics with four-space member indentation. Elsewhere in the project, struct members, function bodies and trailing comments follow a two-space, column-limited style. Other files are being brought into line with that style in the same sweep: long calls are rewrapped, short one-line ifs are split and trailing comments are realigned. This file only needs its two struct bodies re-indented. The types are ZILLong and the array sizes argType[4] and argElemType[4] stay the same. The field order stays the same and no declarations change, so the layout hosts depend on is untouched.

I am not changing any comments or the ZCLSetOptions, ZCLGetGlobalFunction or ZCLGetStatistics prototypes. This is purely whitespace. I am not trying to tidy anything by hand beyond what the formatter does, because that would make the next automated run disagree. No behaviour changes, so no test is needed. The check is that a build still compiles and that rerunning the formatter produces no further changes here.